The audit has three shortcomings. First, it reads the whole list file into memory before checking its length, so a huge or corrupt list costs as much memory as the file is large. Second, when the data file is cut short, every entry past the cut gets its own "runs past the end" problem, followed by a second summary line, which floods the report. Third, a run that is killed before cleaning up leaves hidden temporary files, and nothing warns that they would ship with the medium. The audit should read only what the list's count declares. It should report a truncated data file once, naming the lost entries and marking them missing rather than damaged. It should also warn about leftover temporary files.

Today `readList` calls `readAll` on the list path, which reads the file up to `std::numeric_limits<std::size_t>::max()` bytes. Only after that does it check the size, take the count from the last four bytes, and parse `min(count, present)` records of `kListEntryStride` bytes. So the memory used depends on the file's actual size, not on what the count declares. A list padded with garbage, or one that is simply enormous, is held whole just to read a few records. The record loop also never checks for an interrupt.

I will open the list as a `File` and take its size. I keep the existing message for fewer than 4 bytes. Then I seek to `size - 4`, read the count, and keep the same expected-size damage message, with the arithmetic still done in 64 bits. After that I seek back to 0 and read only the `usable` records, a fixed number per read (256), calling `ThrowIfInterrupted` between pieces. The per-record work moves into `addEntry` unchanged: the name-length check against `kMaxNameLength`, and the negative compressed size that clears `sizesUsable_`. One detail changes: the catch of an `OsError` no longer ends with an early return. The catch simply records the error, which is fine because nothing follows it.

The second problem is in the data walk. `checkStream` currently pushes a per-entry problem whenever `offset + size` passes `dataSize`. Offsets only grow, so once one entry overruns, every later one does too, and the end-of-loop branch then adds "the compressed sizes add up to … more than …". I could keep the per-entry check and just suppress the summary, but that still prints N lines for one cause. Instead, the loop tests the bound before calling `checkStream`. At the first overrun it sets `missing` on that entry and on every later entry, emits a single `damageAfterEntries` line saying where the data file ends and which entries are lost, and returns. That return also skips the trailing-bytes check, which could not apply anyway. The bound check inside `checkStream` and the "more than" branch both go away.

The range text uses a helper, `entryRange`. It numbers entries from 1 and says "entry N is" for a single entry or "entries A–B are" for several. The dash is written as explicit UTF-8 bytes because literals are compiled to code page 936. The new `missing` flag on `AuditedEntry` means callers must distinguish the cases: the list command needs a "missing" status alongside "ok" and "damaged", and it must print that status for a missing entry even though its `problems` list is empty. The other report consumers probably need the same check.

For leftover temporaries, `checkMedium` iterates `sourceDir_` with an error_code overload, so an unreadable directory yields no warnings rather than throwing. It warns for each name that `IsTemporaryName` from the staged-output header accepts, saying the file would ship and that `vxpack create` also removes it. This is a warning, not damage, since the package itself may be sound.

Tests should cover several cases. A list whose file is larger than its count declares should still parse exactly `count` records and report the size mismatch. A list shorter than its count should parse the records that are present. A list of 0–3 bytes should give the "too short" message. A data file truncated partway should give exactly one damage line with the correct 1-based range, mark those entries missing with no per-entry problems, and have earlier entries checked as before. Truncation at the last entry should give the singular wording. A planted temporary file should produce the warning.